Every source file reaches project headers by bare name, as if all of them sat in one flat directory. Headers should be grouped by area (app, cli, bricksdll, files, model, render), and each include should show which area it comes from, so the layering can be read and kept in order.

This fuzz source currently includes ArquivoSolucoes.h, BricksMoves.h, Context.h, Execucao.h, FormatoDLL.h, LevelLoad.h and the other format headers by bare name. That only works while every header sits on one flat include path. The headers are being split into subdirectories: BricksMoves and FormatoDLL go under bricksdll, the file formats and solution and record handling go under files, and Context and Execucao go under model. So each include here has to carry its area prefix. I prefer the prefixed form to adding every new subdirectory to the include path, because the prefix records the dependency at the point of use.

The set of headers stays exactly the same; only the paths change. Once they carry prefixes, I re-sort them alphabetically. Local headers such as FuzzEntries.h and HardeningKit.h in the other sources stay unprefixed. The build configuration probably needs its include roots adjusted, which I still have to check. A full rebuild of the app, CLI, tests, benchmarks and fuzz targets is the real check that no stale bare include is left.